Serialising a script back into a module image currently has no way to report that it failed, so callers always get a layout even when none could be produced. Serialisation should signal failure, and the editor's unused serialise helper should go away.

Today pst::SerializeScript returns a ModuleLayout by value. Editor has a thin member, SerializeScript, that just stores that result in m_layout. saveScript calls the free function directly on a copy of m_image. It then sets the module id, fixes the checksum and compares RecogniseLayout(image) against the returned layout. With a plain value there is no way to tell "serialisation failed" apart from a real layout. I am changing the free function to return an optional-like result. The Editor member wrapper probably has no callers left, so I am deleting it rather than teaching it to handle the empty case. Its declaration in the header and any remaining callers still need a look.

In saveScript I dereference the result directly. That means this call site assumes serialisation succeeds for the steps it writes. Whether it can actually fail there still needs checking, and if it can, saveScript should stop before touching the image. Other callers of pst::SerializeScript also need updating to the new return type.

A test should cover two cases. A valid script should serialise to a present layout equal to what RecogniseLayout reports. An input that cannot be serialised should yield an empty result rather than a bogus layout.